Programs under the bare-metal system-call layer cannot start a thread. clone and clone3 always fail with EAGAIN, so pthread_create and std::thread fail too. gettid and set_tid_address just give back the process id. The layer should run the threads glibc and the C++ library make the way Linux does. Each thread needs its own id while getpid stays shared, and it needs its own thread_local values. A thread spinning without calls must still give way. Futex-based waits must work. Ctrl-C during pause or a sleep should end the call with EINTR, as Linux does, rather than leaving the program stuck in a wait.

Today answerCall in the system-call dispatcher assumes one thread. SYS_exit falls through to the same endProgram as SYS_exit_group. SYS_set_tid_address and SYS_gettid return processId, and SYS_set_robust_list returns 0. Both clone calls return -EAGAIN, with a comment likening that to a process limit. pause calls sleepForever and never returns; the comment relies on Ctrl-C ending the program with 130 from inside the wait. The nanosleep family passes only the requested time, so nothing ever reports a remainder.

Once threads exist, these answers become wrong. SYS_exit must end only the calling thread. gettid must differ per thread, and clone has to make one. I'd rather keep that state out of this switch. So I take those cases out and route the thread calls to a separate answerThreadCall, tried after the file and signal handlers. getpid stays here, returning processId. The scheduler also has to know when a thread is inside a call, so it can switch away in a wait and account for preemption. For that I bracket answerSystemCall with enterCall and leaveCall. deliverPendingSignals runs before leaveCall, so delivery happens while the thread is still in its call, as the kernel delivers at call exit.

A forever-wait cannot coexist with other threads or with a signal that must be delivered at call exit. So I'm changing sleepUntil to return false when the wait was interrupted, built on waitInCall, and dropping sleepForever. pause now loops on sleepUntil(UINT64_MAX) while it returns true, then returns -EINTR. That return lets deliverPendingSignals act on the pending SIGINT, whose default action still ends the program with 130. The sleep calls now forward their second timespec pointer (call->d for the clock variants, call->b for nanosleep) so the sleep code can write what is left.

On edge cases, the remainder is written only for relative sleeps; an absolute sleep interrupted returns EINTR without touching it. If the place for the remainder is unwritable, Linux answers EFAULT rather than EINTR, so tellLeft reports that. A remaining pointer of nullptr is fine. Elsewhere, signal masks become per-thread through blockedSignals and setBlockedSignals. Ctrl-C becomes a pending signal through sendSignal rather than an immediate stop. The bench's board wait must run past until= while inside a call and leave that limit to the run-time. Whether answerThreadCall handles every case removed here still needs a check in its own file.

Tests should pin down several things. pthread_create and join should pass back a value. A new thread should see its own tid but the same pid, and fresh thread_local storage. A thread spinning on an atomic must still let a second thread run and end the spin. Condition-variable ping-pong over many rounds exercises futex wake and wait. I also want Ctrl-C during pause to exit with 130, and Ctrl-C during a relative nanosleep to return EINTR with a sensible remainder.